The test helper that reads a window's minimum size from xprop's WM_NORMAL_HINTS output uses std::regex for one fixed-label lookup. That pulls a heavy header and a slow matcher into the test file. The helper should do the same job without regex, with the same results.

Today minimum_size runs xprop on the window and calls std::regex_search for "program specified minimum size: " followed by a "W by H" pair. It returns the captured pair, or an empty string when there is no match. That one call is the only reason the file includes <regex>. For a fixed label, plain string searching is enough and cheaper to compile and run.

I'll find the label with std::string::find, return empty on npos, skip past the label, and take the text up to the next newline. If there is no trailing newline, find gives npos, and substr with that huge count just takes the rest of the string, so that case still works.

One difference: the regex accepted only digits around " by ". The new code returns whatever follows the label on that line. xprop probably prints only "W by H" there, but I should confirm it adds nothing after it. The resize test that calls this helper should still see the same "W by H" strings.